The simulator's code mixes two naming styles. Device already keeps some members as m_closeHostListener and m_hostListenerClosed, while its other members and the members of ControlChannel, Recorder and ImageRecord use a trailing underscore. Methods are lowerCamel in some places and free helpers in others. Bring the whole project onto one convention: PascalCase for functions and methods, and an m_ prefix for data members. Behaviour must not change. The point is consistent code that is easier to read and review.

ControlChannel currently declares lowerCamel methods: open, run, handle, and the private state-machine helpers begin, started, startConnect, startRead, startWrite and dropClient. Its members carry a trailing underscore (options_, pipe_, ov_, state_, buffer_ and the rest). Device is already split, with options_ and stop_ next to m_closeHostListener. StartConsoleCommands is already PascalCase. Those existing cases settle the direction: PascalCase methods and m_ members, not the other way round.

For this header the change is purely mechanical. Open, Run and Handle become public PascalCase. The private helpers become Begin, Started, StartConnect, StartRead, StartWrite and DropClient. Every member takes the m_ prefix and keeps its type, initializer and comment; m_buffer stays 512 bytes and m_state still starts at State::Connecting. The State enum and its enumerators stay as they are. Every use in the matching source file has to be renamed along with the declarations. Callers need the same treatment: main calls control.Open, control.Run, recorder.Log, device.Plug and the others. Handle may also be called from elsewhere, probably from console-command code or tests, so I need to grep for it. A leftover old name fails the build, which makes these mistakes easy to catch.

Elsewhere the same pass renames Recorder, ImageRecord, Device and the free functions. Counters::toJson becomes a free ToJson built on ForEachCounter. That one is a real restructuring, so a test should check that the JSON keys, their order and the true/false output for plugged are unchanged. The ControlChannel work itself needs no new test beyond a clean build and the existing command round-trips.